The check command, kelvora-check, runs an embedded Firebird engine against the sales database. Its engine should use the installed program's lock folder, the one the window uses, instead of whatever it picks by default. Two engines with different lock folders must never open the same database file at once. The check must be refused while another engine holds the file and must open it normally once that engine lets go. We need this behaviour, and a test that pins it down, so the check can't corrupt or silently share a database a server or the window has open.

Right now the check's main starts QCoreApplication and goes straight to the clock and the folder handling. Nothing tells the embedded engine which lock folder to use, so it probably falls back to an environment setting or a default that has nothing to do with the installed program. The window already points its engine at a lock folder derived from the application's path. I'll do the same in the check by calling salesdb::useEngineLockFolder with QCoreApplication::applicationFilePath() right after the app object exists, which means including firebird/lock_folder.h. Reusing that helper, rather than inventing a second rule in the check, keeps the window and the check agreeing by construction. I still need to look at how the helper treats an environment override such as FIREBIRD_LOCK.

The test is the part that needs care. Firebird in its default Super mode locks the database file itself. So an engine with another lock folder gets "Database already opened with engine instance, incompatible with current" rather than being let in. Under Classic or SuperClassic both engines would open the file, which is why the installed program shares a server's lock folder. I'll write that in a comment so nobody later reads the refusal as the whole story.

The test works in its own case directory with a lock subfolder and creates a test database there. It runs kelvora-check --monitor with FIREBIRD_LOCK set to that subfolder while this process holds a connection, and expects exit code 2 and that message. After closing the connection it runs the check again and expects exit 0 with output starting "KELVORA OK". It also checks that the lock subfolder is no longer empty, which proves the child's engine really used its own folder.